The three "..." file choosers on the main window always open in some default place and carry no title saying what is being picked. They should open in the folder of the file already in the field. A template field with no usable path should open among the shipped templates. Each dialog should be titled by what it chooses. This saves users from hunting for their files and for the bundled templates.

Today BrowseRequest(kind) builds a FileChooserRequest only from the static BrowseSet entry: filter, extension, initial name and create prompt. It never sees the field's current path, so it cannot set a starting folder. I'll pass the current path in as a defaulted second argument. OnBrowse already knows the member through SetFor(kind).member. I'll take the folder from its parent_path, but only if that directory exists, so a stale path like /no/such/folder/x.sty falls back. For the template kind, the fallback is InstalledTemplatesDir() when that directory exists.

For the title, I'll reuse the button's tool-tip string and cut a trailing "..." rather than add new strings. The first-start logic also needs the shipped bibtex.sty, so I'm exposing InstalledDefaultTemplate(). It returns empty when the file is missing.

Tests should cover an empty path, a missing folder, a real folder, and each kind's title.